After a CLIENT starts up, a requery of the access-record grid can drop records from panels that are ticked in its settings. This happens when the station has pruned those panels from its effective watch set, for example because they have no address. The relay schedule view also always opens on panel 1 and weekday 1, ignoring slot 1's actual panel and the selected weekday. The grid should keep the start-up filter, and the relay view should reflect the real panel.

Today `open` builds the access-record filter from `context.config().config().watches(n)`, which is the stored settings. `requeryAccessDatas` rebuilds it from `context.station.watches(n)`, the effective set the station has pruned. So a watched panel without an address shows its records at start-up and then loses them on the first requery. I want the filter fixed when the views open. I'll keep it in a member list and reuse it in the requery, rather than re-reading the config there, because the start-up filter is what defines the grid. The relay query passes the hard-coded values 1 and 1. It should use `context.panels.slot(1).panelId` and `context.editors.relayWeekday`.

That only works if the panel table is loaded before the views open. `StartupSequence::run` therefore has to call `loadPanelTable` before `openViews`. A test should configure slot 1 with panel ID 9 and watch slots 1 and 4, with slot 4 left without an address. It should then check that the grid lists panels 4 and 1 both before and after a requery, and that every relay row has panel 9 and weekday 1.